The roller-blind menu paints itself solid black when the stored appearance is never applied, which happens whenever the database cannot be opened. The background, the hot-header fill, the current-header marker and the borders all come out black. The menu then looks broken, and the dark caption text is hard to read against it. Until stored colours arrive, or if they never do, the menu should use the widget palette's ordinary colours instead of black. The caption text should be the only dark thing on it.

Right now the four colour members in the header, background_, highlight_, hot_ and border_, each start as Qt::black. paintEvent uses them directly: it fills the whole rect with background_, fills the hovered header with hot_, draws a 4-pixel strip in highlight_ for the current header, and strokes each header and the outer frame with border_. When the appearance settings are never pushed in, every one of those surfaces stays black. The header faces are built from a gradient of a base colour, and the caption pen already reads ButtonText from the palette, so those parts probably look fine. Everything around them does not.

The simplest fix is to leave the members default-constructed, so they are invalid QColors that mean "not set yet". At paint time each one resolves to a palette role if it is still invalid: Window for the background, Highlight for both highlight and hot, and Mid for the border. I could seed the members from the palette in the constructor instead. But that would freeze a snapshot, and it would miss later palette or style changes. Resolving lazily in paintEvent keeps following the palette and needs no extra state. captionColourOn must be given the resolved hot colour, not hot_, so it never judges contrast against an invalid colour. I'll add a comment in the header saying the invalid state is intended.

A test should build a bare menu with no colours applied, add one header, and grab it. It should check that almost no pixels are near black, allowing a small number for the caption text. It should also check that a pixel below the headers equals the palette's Window colour.